Opening a damaged or hostile JPEG as a background image can hang the program for minutes. A header can declare a huge image that the file's bytes could never encode. Today the decoder still grinds through it and fills the missing area with grey. A progressive file can also carry an endless run of scans, and each one is decoded over the whole image. Reading such files should fail promptly, like other damaged files, and leave the current image in place. Ordinary JPEGs must keep reading, including very compressible uniform ones and normal progressive files.

Right now DecodeJpegImage opens the file and sets up a decompressor with our JpegFailure error manager. ReadJpeg then calls jpeg_read_header and goes straight on to colour-space checks and decoding. The only damage we catch is a truncation warning (JWRN_JPEG_EOF, through cutShort) and library errors, which longjmp back. Nothing ties the amount of work to the size of the file. The declared dimensions are trusted, so a small file claiming an enormous width and height makes libjpeg decode grey for every missing block. A progressive stream is decoded scan by scan over the whole image. libjpeg takes a repeated scan with only a warning, so a file that repeats its last scan many times costs time with no upper limit.

For the dimensions I use a bound that comes from the coding itself. Huffman coding spends at least one bit on each 8×8 block of the full-resolution component. So n bytes can hold at most 64 × 8 × n = 512n pixels. Right after the header I refuse any image whose width times height exceeds fileBytes × 512. I do the product in uint64_t so it cannot overflow. Arithmetic coding can in principle go below one bit per block. Those files are rare, and holding them to the same bound is acceptable. To get the byte count I call std::filesystem::file_size with an error_code before fopen, fail if it reports an error, and pass the count into ReadJpeg. An uncompressed-size ratio or a fixed pixel cap was the other option. A fixed cap would reject large legitimate images, while the per-byte bound only rejects what cannot be real.

For scans I attach a jpeg_progress_mgr to cinfo. libjpeg calls its progress_monitor during decoding, so I check input_scan_number there and take the existing JpegErrorExit path once it passes 500. I keep the progress struct inside JpegFailure so it lives as long as the decompressor and so the callback can reach the failure state. The callback checks is_decompressor before casting, as a guard. I set up the progress manager after the setjmp in ReadJpeg, so the longjmp lands where failures already return false.

One edge case is the most compressible ordinary file, a uniform grey image written with optimised tables. It has to stay under the 512-per-byte bound, so I want a test that reads a 1024×1024 uniform file and checks its pixels. Scan counts have to straddle the limit. I plan to take the progressive fixture, repeat its last scan 0, 100, 480, 520 and 3000 times, and check that the first three read and the last two fail. I also add the unmodified progressive fixture to the ordinary reader cases.

A damaged file that declares an oversized image, like the hang sample, should fail quickly. Failure still goes through the same return-false path, so the caller probably keeps the previous image. I'd still check that in the existing damaged-file test.